Turning a stored float into a whole-twip coordinate is done by a helper private to this one source file. Anything else that reads saved positions has no access to it. Everything that reads stored positions should share one rule: unusable values fall back, and absurdly distant ones are brought near.

Today the anonymous namespace here holds StoredTwips. If the stored float is not finite (infinite or not a number), it returns the caller's fallback. Otherwise it clamps the value to plus or minus 1.0e8f and rounds it with std::lround. Because the helper is file-local, other code that reads saved positions, such as ReadWindowPosition, would have to copy it. I would rather give it a single home next to the settings readers and declare it in that header.

The move must not change behaviour. The same finiteness test, the same limit and the same lround rounding have to come along unchanged. Once the helper leaves, this file no longer needs <algorithm> or <cmath>. I still need to check that every caller here can see the new declaration through an include. A test should check that NaN and infinity give the fallback, that huge values come back as the clamped limit, and how halfway values round.